Failures in the native layers come in several separate shapes today: internal invariant failures, I/O errors, and the reader's own error record. Each layer converts them ad hoc. Unify them into one failure value so that every native failure reaches Python the same way, including source position and filename for reader ValueErrors.

This class holds the first broken span it meets as a std::optional<InternalFailure>, which the accessor broken() exposes. The node string code that produces that value, resolve() and matches(), is moving to return NativeFailure. NativeFailure is built through NativeFailure::internal(...) for broken invariants. The boundary's Failure now converts it through native_failure(), and the reader's ReadError record is gone. If this header kept InternalFailure, storing the result of resolve() would no longer type-check. So I swap the include for platform/native_failure.h and change both the member broken_ and the broken() return type.

I considered keeping InternalFailure as an alias, but there are now several kinds in one type, so one name is cleaner. Callers of broken() probably pass it to internal_failure(NativeFailure) or native_failure(), and that still needs a check. A test should pin down two things: a span outside its source still surfaces as a PanicException carrying the invariant message, and refused() is unaffected.